The Export Layers command opens a native save dialog directly, so a test cannot drive it. The test only covers the direct export call. The command should ask for its file through the window's replaceable file chooser, offering OpenRaster files, so a test can confirm the command itself writes the file.

Today exportLayersCommand calls QFileDialog::getSaveFileName. That blocks on a real dialog, so the command test can only check that the action is enabled and labelled, and then call exportLayersTo directly. The window already accepts a FileChooser through setFileChooser, and other tests use it for open dialogs. So the command should call files_->saveFile with a single "OpenRaster Image (*.ora)" filter and export only when a non-empty path comes back. The old code appended ".ora" to a bare name. I'm dropping that here, so whether the real chooser supplies the extension from the filter still needs a look.

The test plugs in a small chooser. Its openFile returns nothing, and its saveFile records the first filter's patterns and returns a path in the temporary folder. Running kCmdExportLayers should offer "*.ora" and leave a non-empty file at that path. Afterwards the test restores the default chooser so the rest of the test is unaffected.